When a sync or launcher update fails on a player's machine, the only record of what happened sits in the window's transfer log. It is gone as soon as the launcher closes, so support has nothing to look at. The launcher should keep a timestamped log file on disk. It should hold the transfer lines, the status changes and the text of any error box, but not one line per progress block.

Today every flow writes straight into Memo1: skipped links and names, "Download" lines, host key refusals, update-check failures and the SFTP message callback. showErrorBox hands its text only to the message box. I want one place that writes a line to both Memo1 and a support log, so I'm giving TForm1 a logLine and switching those call sites to it. showErrorBox builds its text once and logs it with an "Error box: " prefix. The progress callback keeps writing to Memo1 alone, because a line per block would flood the file. The log becomes a SupportLog& on Platform, like the other services, which keeps tests out of the user's real state folder. That means DesktopPlatform owns one at SupportLog::defaultFile() and passes it in services(). Status lines probably need to reach the log too, so setStatus still needs a look.

FormHarness needs its own log. Its member has to exist before the temporary root has a path to offer, so it starts with an empty name. The constructor then reassigns it to state/Quorrel/launcher.log under root_, and start passes it into Platform. A test should run a failed sync and check that its log holds the refusal cause and the " Status: " line. It should also run a successful sync and check that the log has the "Download" line but no "3/3" progress line.